The copy-file and insert-file tests are noisier than they need to be. Each one declares a mutable result variable, such as a Status or a RewriteResult, fills it with a placeholder, assigns it inside the lambda whose output is captured, and only checks it afterwards. One test also builds its source bytes with a hand-written loop, even though a sample helper could produce them. The tests should say what they check directly, next to the call that produces the result, and should keep checking the same printed messages, file contents and directory listings as before.

In these tests each call to COPY_FILE or INSERT_FILE runs inside a lambda passed to printedBy, so that the printed line can be compared. The return value is assigned to a variable declared before the lambda with a dummy value, Status::success() or RewriteResult::done(). It is then asserted later: EXPECT_FALSE(copied.ok()) in the failing-backup test, and ASSERT_TRUE(result.ok()) << result.message() in the insert test. In the first copy test, copied is assigned but never checked at all, so a failing copy that still printed the expected line would go unnoticed. The placeholder values only exist to satisfy the compiler.

I want to assert inside the lambda. An EXPECT_TRUE or EXPECT_FALSE on the call's .ok() records its failure normally even when it runs in a callback, and it drops the outer variable. In the insert test I keep a local const RewriteResult so the message can still be streamed on failure. One difference matters. ASSERT_TRUE cannot stand inside a lambda that returns void and have it stop the test, because the assert only returns from the lambda. So it becomes EXPECT_TRUE, and a failed insert now goes on to compare the file contents. That is acceptable, because the readBytes comparison right after it will fail and say something useful. The failing-backup test still checks the song's bytes and the directory listing after the FileSizeLimit scope ends, so moving the ok() check inside loses nothing.

For the source bytes, the loop writes i * 7 % 251 into each byte. I want to build them from staircase(size, 1, 7) packed through testing::packSamples and cut with substr(0, size). Samples are wider than a byte, so the packed string is longer than size and needs trimming. I still need to check that packSamples emits enough bytes for every size, including 1, and that staircase takes these three arguments in this meaning. The exact byte pattern does not matter here. What matters is that the content is not uniform and that the backup equals the source byte for byte, which readBytes already checks against the same bytes string.

The sizes 1, 4097, 8193 and 10000 stay, so the piece boundaries are still covered. The expected printed messages and the expected directory entries stay as they are. Once this is done, the copy test checks success on every size, which it did not before.